The end-to-end check of the built program never looks at what is embedded in the executable. A build could ship with no version record, no icon, or a manifest that drops per-monitor DPI awareness, and every check would still pass. I want the run to open the program file it is testing. It should confirm that the Chinese (PRC) version record carries the same display version the code reports, that the icon group is present, and that the manifest declares PerMonitorV2. Those resources are exactly what users see and what controls scaling on high-DPI screens.

Today the harness's wmain launches the program and drives it through the exit path, focus, and then layout at different DPIs via checkLayout. Each check is behavioural. Nothing reads the file at programPath as a file. The resource script and manifest can therefore drift or go missing, and only a person looking at the file's properties or a blurry window would notice. The version string is the most likely to drift. The code already has a display version, kDisplayVersion in platform/version.h, so I'll include that header and compare the FileVersion string against it rather than hard-coding a number.

I'll add a checkResources(path) helper and call it right after the early-exit branch, before checkFocus. For the version I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the 080404B0 string table. If the size comes back zero the vector is empty, and short-circuiting keeps fileVersion null so it is never converted. For the icon and manifest I load the file with LoadLibraryExW as a datafile, then look up resource ID 1 of type 14 (the icon group) and type 24 (the manifest). The manifest text comes from LockResource plus SizeofResource, and I search it for "PerMonitorV2".

The edge cases matter. If the manifest is missing, the view must stay empty rather than point at null, so both pointer and length depend on the lookup succeeding. If LoadLibraryExW fails, FindResourceW gets a null module and searches the harness's own executable instead, and FreeLibrary on null is harmless. Each fact is its own check message so a failure names what is missing. The build probably needs to link version.lib for the version APIs, and that still needs a look.